Tracks the PSP can play as they are get copied to it byte for byte, along with whatever they carry. An MP3 with an ID3v2 tag of a version other than 2.3 shows no title or artist on the PSP. A file with a cover the PSP cannot show, or an MP4 with video or chapters, also arrives with data the player cannot read. These tracks should reach the PSP in their own format, with their audio untouched and no re-encoding, but with tags and contents the PSP reads. The send's progress and cleanup must stay correct for them.

Right now `beginSending` sorts each track into one of two paths. It either copies the source itself through `copyLater`, or it hands the source to `m_workers.convert` with a scratch file named after the track index and `extensionOf(m_format)`. When a job finishes, `converted` rebuilds that same scratch path on its own and queues the copy. In `copyLater`, the flag `method == SendMethod::Convert` decides whether the local file belongs to the program and is deleted after copying. `trackDone` uses the same test to count a failed conversion's whole size toward progress. The planner and the probe now produce a third method, `SendMethod::Rewrite`, for sources that play as they are but need cleaning. MusicSend has to run that method and not treat it as a plain copy.

A rewrite is still a job that writes a scratch file and then copies it, so it fits the conversion path. I send those tracks to `m_workers.rewrite(source.path, output, source.tags)` and leave the rest of the flow alone. The one real difference is the scratch extension. A rewritten file keeps its own container, so it must end in the source's `copyExtension`, not in the chosen format's extension. Two places already build that path separately, so I put it in one helper, `scratchFileOf`. That way the job's output and the file copied later cannot drift apart. The worker's `rewrite` entry lives elsewhere and still needs a look to confirm it takes these arguments and reports through the same result as `convert`.

For ownership and progress I test `method != SendMethod::Copy` instead of listing both Convert and Rewrite. Any method other than a plain copy or a refusal produces a file the program made. The planner also sizes a rewritten track on its own terms, as it does a conversion. One thing I need to check: Refuse is also "not Copy". I should make sure refused tracks never reach `copyLater`, and that in `trackDone` their planned bytes equal what is already counted. Otherwise the progress bar could jump for them.

The test should send an MP3 whose tag is not ID3v2.3. It should check that the file on the PSP keeps its `.mp3` name and now has an ID3v2.3 header with the expected tags. It should also check that no scratch files remain. A failed rewrite should still bring progress to its total.